Drawing a GIF picture after editing it can show the old picture. A frame's cached bitmap, its transparency mask and the whole-picture composite are not always thrown away when the model changes. This happens when pixels are written, when a frame is moved, when the screen grows to fit a frame, and when a new palette is set. A caller who edits a frame and redraws should always see what an uncached copy of the same model shows. Callers holding a picture holder should also be able to copy its picture directly into a frame or an image.

The frame's cache is cleared in only a few places. `FreeBitmap` resets `FrameBitmap` and `TransparencyMask` and marks the mask stale, but it is called only from `MakeEmpty` and from `PlaceFrame` when the size changes. It never touches the owner's composite. Other edits leave the cache in place. `RowAt` hands out a writable row without dropping anything. Moving a frame without resizing it drops nothing. When `PlaceFrame` enlarges the screen descriptor, the composite keeps its old size. `SetPalette` resets only `FrameBitmap` and keeps the mask, on the assumption that the mask depends on pixels alone.

The root cause is that each site decides on its own which cached piece is stale. I want one routine, `DropRendering`, that drops the frame bitmap and the mask, marks the mask stale, and tells the owner through `CompositeChanged`. Every change to pixels, colours, transparency or placement should call it. I could instead patch each site to reset just the piece it affects, in the style of the current `SetPalette` code. That keeps per-site dependency reasoning, and that reasoning is what already went wrong. Rebuilding a mask on the next draw costs little, so in `SetPalette` I drop everything whenever the bitmap's palette differs.

The placement changes follow from this. `AllocatePixels` starts by calling `DropRendering`, so `PlaceFrame` only has to call `AllocatePixels` on a resize. A move or a screen growth calls `CompositeChanged` directly, because the frame's own bitmap is still valid in those cases. I compute the growth condition before the screen descriptor is updated. `RowAt` drops the rendering on every call. It cannot tell a read from a write, and `PixelAt` probably goes through it, so a read may also drop the cache. That is acceptable. `PixelData` stays a raw pointer for the codec's loops, so the header must say that whoever writes through it calls `DropRendering`. The codec paths that fill the buffer still need a look for this.

There are edge cases to check. `DropRendering` now dereferences `OwnerImage`, and it runs from `AllocatePixels`, including during loading. I need to confirm that every frame has an owner by then. `CompositeChanged` must do nothing when no composite exists yet. Adding or removing frames also changes the composite, so the frame list gets an `ItemsChanged` hook that the image's frame list overrides. Separately, I am adding a `CopyFrom(const TPicture&)` overload to the frame and to the image, which forwards to the graphic the holder holds.

The test should apply a series of operations between two draws to a model built to expose the gaps. One frame has a local table, transparency and an index past its table, and sits smaller than the screen. The other uses the global table and has no control extension. The operations cover colour-table edits, pixel writes, moves, resizes and palettes. After each one, the second draw of every frame over a background, plus the whole-picture bitmap, must equal the draw of a fresh copy whose cached bitmaps were cleared. The test runs with and without dithering, since dithered rendering reads colours another way.